The fake config data that `plausibleConfigData(seed)` produces always has an all-zero, empty-string process interface and zeroed extended options. Any code that reads or shows those fields only ever sees defaults. The generated data should vary those fields with the seed and use realistic values, so that tests and demos actually exercise the process-interface and extended-option paths.

Right now `plausibleConfigData` fills the process-interface block with five zeros and a 1, five empty strings and a trailing 0. It also hard-codes the extended options to 0, 0, 0, "". Image quality and code definition already vary with `k`: `kSlotCodeTypes` is indexed by `k` modulo its size, and several fields are derived from `k % n`. The interface fields don't follow that pattern, so every seed looks identical there. That hides any bug in parsing or displaying output mode, appended data, or the delimiter strings.

I'll copy the existing table-and-modulo style. I'm adding a table of output modes (0, 1, 3, 5, 7, 9, 11) and a table of image-output values (1, 2, 5, 6), both indexed by `k` modulo their sizes. The flag fields become `k % 2`, `(k / 2) % 2`, `k % 3` and `(k + 1) % 2`, so neighbouring seeds differ in different fields. The strings should look the way the program stores them, which is escaped text like "\x02" and "\x0D\x0A" written literally with backslashes. That's why the source needs doubled backslashes. The OK and REF strings get a seed-dependent suffix. In the extended options, string numeration and RDY/OUT become `k % 2` and `(k / 2) % 2`; the composite field and separator stay 0 and "". The number of values must still match `shape::kConfigExtendedData`. A test should check that the shape still accepts the array and that different seeds give different interface values.